The material-choice dialog and the warehouse window still read and write their ini settings by hand, as section and key strings with clamping inline. The maps panel width also sits as a loose key. All of this should go through the central settings key table, so defaults and bounds live in one place.

Today SelectMaterialDialog reads "SelMatDlg"/"Columns" with readInt and clamps it to at least 1 with qMax. WarehouseWindow::start reads "Scraps_Window"/"Material" with a literal default of 0. Neither goes through the typed keys in this header, so the default and the lower bound sit at the call site. I add MaterialChoiceColumns in a new [SelMatDlg] block, with default 1 and minimum 1, which replaces the qMax. I also add WarehouseMaterial under [Scraps_Window] with default 0, and a comment pointing to WindowLayout.h, because that section also holds the window's layout.

The maps window moves onto the shared DocumentWindow base and probably keeps its panel width through its layout now. It uses a local fallback of 105, so MapsMaterialsPanelWidth goes. I need to check that nothing else still refers to it. A test should pin down the column clamping: 0 or a negative value in the ini should read back as 1. It should also check that an absent Material reads back as 0.